Today the job runner loads each module's server library straight into its own process and calls the controller there. If that report code crashes, hangs or uses up memory, it takes down or stalls the whole runner, and every other queued or timed job goes with it. It also falls back to loading the library from wherever the system loader happens to find it. I want each run isolated, so that a bad report fails only its own run, with the reason in the run's history and in an alert log. Libraries should come only from the configured work folders, and there should be a way to refuse programs that are not on an allowed list before anything starts.

Right now Execute resolves "<module>S.dll" by trying each folder in libraryFolders and then falling back to a bare Library::Load(fileName), which lets the loader search anywhere. It then looks up GetSvrController, gets a controller and calls Run with the twelve-element args array, all inside the runner's own process. The try/catch only covers getController, so a segfault or an endless loop inside Run brings down the runner or wedges the queue. Nothing limits time or memory, and nothing checks which programs may run.

I want to move the load-and-run step into a worker process pool, which I'll declare in ReportWorkerPool.h. The runner keeps a TReportWorkerPool member, built from a new TJobRunnerOptions.workers limits block, and exposes it through Workers() so tests can inspect it. Execute hands the pool the module, the library folders and the args, and gets back a result with ok, error and abnormal. Catching signals in-process might look easier, but it can't survive heap corruption or enforce memory caps, so separate processes are the sound choice. The worker searches only the given folders, which drops the loader fallback, and the header comment has to say so. When a run ends abnormally (crash, timeout, out of memory), the runner logs a line naming the job and run number and passes it to an optional alert callback.

I'm adding a programAllowed callback that is consulted once, before any worker starts. If it is empty, every code whose library is in the folders may run. When it refuses and gives no reason, I use a default message. Separately, the notifier now reports recipient lists it can't read. It emits a note row on a "LIST" channel, so the runner's Finish can log and alert that nobody was told. I'm defining kRecipientListChannel here for that purpose.

Tests should check several things. A crashing worker must fail only its own run, with status "E", a signal-11 message in errorText, and exactly one alert naming the job. The neighbouring run must still finish "D". The crashed run's recipients must receive failure notices that carry the reason. A program the list refuses must never start a worker. maxWorkers should be set high enough in tests that the queue and the runs beside it don't starve on small machines.